Several test files have drifted from the project's formatter style. Trailing comments in table initialisers no longer line up, and some long calls wrap by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. The test sources should already match the formatter's output, with no change in behaviour.

In the chain geometry test, the `cases[]` table for insertion indices has trailing comments that no longer sit in one column. The "after the end" and "before the start" comments are one space short of "already a vertex". The shapely oracle test builds its `RunCommand` call by hand-wrapping the concatenated command across two lines, with `&out` on a line of its own. The formatter would break right after `RunCommand(` and keep the whole command string together with `&out` on one continuation line. So I will align the comments and re-wrap that call the way the formatter emits it. Nothing about what either test checks changes.

The same drift shows up in other test files: over-long loop bodies, messages after `ASSERT_TRUE`, state plane table rows, mosaic calls, and misaligned comment columns in the command-line and raster tests. I am treating them all as a single formatting sweep rather than fixing only this file. Editing the formatter config instead would be the other route, but that changes the house style everywhere. The test to pin this down is probably a formatter check over the test directory reporting no differences, plus the existing suite still passing unchanged.